Counting a batch of source files can take down the whole program when one file holds an absurdly long line, such as a binary file or a damaged one with no line breaks. The line reader keeps buffering that line until memory runs out, and the process dies instead of reporting the bad file. A runaway line should instead stop that one file with a clear error naming the line number and the size limit. Running out of memory on any file should fail only that file, and the rest of the batch should still be counted.

Today LineReader splits the device on CR, LF and CR LF. When a line runs past the current block, its start goes into m_carry, a QByteArray that is appended to for as long as no line end turns up. Nothing limits that growth, so a multi-gigabyte file with no line break is copied into memory whole. When Qt cannot grow a QByteArray it ends the program rather than throwing, so the batch runner cannot catch the failure and carry on with the next file.

I plan two changes. The reader gets a maximum line length, defaulting to 16 MiB because no real source line comes near that. Before it carries or returns any more bytes, it checks the carried length plus the new span against that limit. If the line is over, it frees the carry, sets a lineTooLong flag and returns false, and every later call also returns false. A line exactly at the limit still passes, since the test is strictly greater. I also switch m_carry to std::vector<char>, so a failed growth throws std::bad_alloc that callers can catch. The constructor takes the limit as an optional argument so tests can use a small one. CountFile then has to treat lineTooLong() like a read error and report the line number and the limit. The batch runner needs to catch bad_alloc, both when counting serially and in the worker threads, and fail just that file.

A reader test uses a limit of 50 over block sizes 1, 7, 64 and 1 MiB. It checks that a 50-byte line is returned, that a 51-byte line stops the reading without being returned, that the flag is set and failed() is not, and that later calls still return false. A batch test checks that an oversized file and a simulated bad_alloc each fail alone and the remaining files are still counted.